The dialog classes and headers still carry opaque legacy names: Addform, AddhForm, AddOtherForm, EForm, HSetForm, OtherForm, JsForm, ScriptForm, ColorForm, CssForm, BodYForm, htmlform and MDIForm1. The page editor member is called `text1`. None of these say what the thing is, so tests and code are hard to read and to navigate. I want the classes, their headers and that member renamed to names that describe their role. The behaviour of every dialog must stay exactly the same, and the dialog tests should keep compiling and passing against the new names.

This test file drives the generic element, event, other-attribute, pop-up window and script dialogs through the main frame's menu and the element dialog's buttons. It includes headers such as "builders/elements/addform.h" and "builders/scripts/jsform.h". It refers to the dialogs by their class names in OnNextModal<...> hooks, in direct construction, and in std::make_unique calls. It also reads the page text through `f_.Active()->text1`. Once the classes, headers and editor member get descriptive names across the project, every one of those references must follow or the file stops compiling.

The mapping I'm using is as follows. Addform becomes ElementPickDialog, the list you pick an element kind from. AddhForm becomes ElementDialog and HSetForm becomes GenericElementDialog. EForm becomes EventDialog. OtherForm becomes OtherAttributesDialog and AddOtherForm becomes AttributeDialog. JsForm becomes ScriptCallDialog and ScriptForm becomes ScriptDialog. ColorForm becomes ColorDialog and CssForm becomes StyleDialog. Elsewhere, htmlform becomes PageWindow, `text1` becomes `pageEdit`, Shared becomes ProgramState, MDIForm1 becomes MainFrame, and BodYForm becomes BodyDialog. Each header is renamed to match its class, so the include list here changes in step.

The rename stops at class, header and member names. Widget member names inside the dialogs stay as they are: Okcom, List1, Text1, Label2, StyleCommand, NameText, JsText, OPenFrame and the rest. Object names looked up through Child<> also stay, such as "ZindexText" and "CancelCommand". Command names like "TheTagPeditMen" stay too. Renaming those would widen the change and would also touch the string lookups the tests depend on, so I leave them for separate work. That keeps this change purely mechanical and easy to review.

One edge case is the last test, which picks a dialog from a data string. It compares `dialog == "Addform"`, "HSetForm", "EForm" and so on, and those strings come from its _data table. I could rename the row tags as well. But they are only labels that select a branch, and renaming them means editing the data rows in step. I keep the strings unchanged here and change only the types constructed in each branch. Probably the labels should be tidied later so test output reads with the new names, but that is cosmetic.

A few other places need care. The comment above AnswerAttribute names the class it answers, so it moves to AttributeDialog. Comments in the file header speak of dialogs generically and need nothing. Other test files change the same way, for example the tag editor test and the body dialog test. So do the production sources, the build lists for the renamed headers, and any .ui or moc-related names tied to the old class names. All of these still need a look so nothing refers to a missing header. qobject_cast uses in other tests depend on Q_OBJECT class names, and they must be updated in the same pass.

For testing, no new assertions are needed, because the point is that behaviour is unchanged. The existing tests already pin it down: focus on open, enabled states, inserted markup, cancel paths, and the nested modal chain from the element pick through style, event and script-call dialogs. They should compile against the new names and pass exactly as before. If any OnNextModal hook waits for a type that no longer matches the dialog actually shown, the test will time out or fail. That guards against a half-done rename.